When a dense input row is followed by another dense row, the fused one-pass step already computes the next step's layer-1 sums while it updates the columns, so that work is not repeated. The pass-by-pass step does not do this. It runs when one-pass mode is off, or when the one-pass kernel declines the step. In that path every dense step updates all columns and then goes over them again to catch up and sum for the next row. I want the pass-by-pass path to get the same saving, with results unchanged from what it gives today.

Today `Step` works out whether the current row is dense and the next row is dense only inside the `OnePass` branch. In that case it places the next row early and hands it to `K.columnStep` as `St.next`, and sets `Summed` only if that kernel succeeds. Otherwise `Summed` ends up false. `StepByPasses` takes no `summed` or `next` argument. It always calls `columnsCatchUpSums`, or falls back to `columnsCatchUp` plus `columnSums`, to build `firstOut`. At the end it calls `columnsUpdate`, which writes every column once more. So for a run of dense rows the pass-by-pass path reads all of layer 1 twice per step: once to update and once to sum for the next row.

I will move the dense-followed-by-dense decision out of the `OnePass` branch. `RowPlaced`, the placed `nextRow`, and `Summed` will then be set the same way whichever path runs. The one-pass path keeps using them through `St.summed` and `St.next`. `StepByPasses` gets the previous step's `summed` flag and the `next` row pointer. When `summed` is true, it copies `cl.Sums` into `firstOut` and skips the catch-up and summing. When `next` is given, it does the final update with a new kernel entry, `columnsUpdateSums`. That kernel updates every column in order, sets `done` to `step + 1`, and in the same sweep adds each new column times `next[k]` into `sums`.

I considered leaving `StepByPasses` alone and only reusing the sums the one-pass kernel produced. That would not help when `OnePass` is off, and that case is exactly where the double sweep costs the most. A fused kernel, which the one-pass path effectively already has, is the natural match. The kernel takes no index array, because a dense row uses every column in order. `count` is then `Columns` and column k sits at `k * rows`.

Correctness depends on a few points. Sums made after this step's update are exactly the weights the next step would see. For a dense row every column's `done` becomes `step + 1`, so the next dense step would have nothing to catch up. Skipping the catch-up is therefore only valid because both rows are dense, and that is the only case in which `Summed` is set. The sums must be added column by column in the same order `columnSums` uses, so results stay identical rather than just close. The kernel comment promises that, and I will check the vector blocks against `ColumnSumsBlock`. `cl.Sums` must hold at least `TLayer::Pitch(Hidden)` entries for the copy. `rows` there is probably that same pitch, but I need to confirm it.

There is one case to watch. If `columnStep` declines a step after `nextRow` has been placed, the fallback now receives that `nextRow` and still produces the sums, so `Summed` correctly stays true. A row with `next < 0`, or a sparse next row, leaves `nextRow` null and takes the old `columnsUpdate`. Every kernel set has to fill in `columnsUpdateSums`, including the scalar and each vector width, through the existing row-dispatch macros.

Tests should run the same data with the one-pass path on and off, and check that the weights, `Prev`, `Done` and the errors match the previous pass-by-pass results bit for bit. The data should mix dense→dense, dense→sparse, sparse→dense and a final dense row, so the copy, the fused update and the plain update all get exercised. Hidden sizes that are not multiples of the vector block should be included too, since they hit the tail blocks.